The rectangle/oval shape still carries its own copy of logic that other canvas shapes repeat: the guarded draw that places handles when selected, the snap-point loop, the begin-drag setup, and the step-following during a move. The text and information-box shapes are already moving onto shared base behaviour. The rectangle should do the same, so the duplicated code goes and all shapes behave consistently on the canvas.

Today CRectangle overrides Draw and checks for a canvas, an active track and an intersection with the update rectangle before painting, then calls PlaceHandles when selected. SnapPoint returns false while tracking, builds corner, edge-midpoint and centre keys, and tries SnapToNearPoint on each. BeginTrack does the generic work itself: it checks for a canvas, the lock and the handle count, then places handles, sets tracking, invalidates, repaints, shows the outline and repaints handles. Track's move mode shifts every other handle by the anchor step. The edge-pinning code appears twice. I plan to keep only the rectangle-specific parts. Paint does the outlined or filled drawing, SnapKeys returns BoxRules::SnapKeys minus the first four corners for an oval, and BeginTrack hands BeginDrag a lambda that records the index, pins the edge and stores the extent and drag centre. PinEdge becomes a private helper used by both BeginTrack and Track, and FollowStep replaces the manual step loop.

The base class probably calls CreateHandles, PlaceHandles, Paint, SnapKeys and ShowOutline, so those sit in protected, with CreateHandles and ShowOutline moving there from private. I still need to check that the base's Draw keeps the tracking and intersection guards and handle placement, and that SnapKeys orders corners first. Tests should pin down that an oval gets no corner snaps while a rectangle does, that nothing draws during a drag, and that locked shapes refuse a drag.